The `files` initializer in the BundleFingerprint ordering test does not match the project's automatic formatter output, so a formatting check or a reformat run flags this test. The wanted outcome is that the test reads exactly as the formatter lays it out, with its behavior unchanged.

The `OrderIsByComponentAndAddingOrderDoesNotMatter` test builds a vector of name/body pairs. Today they are wrapped as a line break after the opening brace, then all six pairs on one indented line. The formatter probably prefers to start the braced list right after the `=` and continue it aligned under the opening brace. With column alignment for braced initializers, the pairs sit three per row. That is why shorter entries like `{"a/b", "2"}` and `{"B", "4"}` carry extra spaces, so the columns line up.

This is purely a layout change. The six entries, their order and their bodies stay the same, including the `"a/\xc3\xa9"` name. The rest of the test is untouched: the forward and reversed `put_file` loops and the empty nested directories. So no new test is needed. What matters is that the list contents are identical and that the formatter reports no changes afterward.